When a page opens cleanly, meaning its body end tag leaves nothing open, and only plain link markup is inserted before it, FilePage is meant to answer Title() and Save() without parsing the whole page again. Nothing lets a test see whether that shortcut is actually taken, so it could quietly stop working and only the page would slow down. Tests should be able to observe how many times the whole page has been parsed. They should also confirm that a second insertion and save after a first one lands right after the markup the first save wrote.

FilePage::Impl parses the page in a few places. Open reads the original and builds `outline` with ReadPageOutline. Outline() rebuilds it from Contents() whenever InsertBeforeBodyEnd has reset it. OriginalLinks() parses `original` on demand. InsertionsKeepThePage() combines `endsClean` and `insertedPlain` to decide when the page with insertions can be reasoned about without another parse. Nothing records which of these paths ran, so the title-and-links test can check results but not whether the cheap path held.

I'll add a counter, `fullParses`, to Impl. Open sets it to 1, and each real parse in Outline() and OriginalLinks() increments it. A public const FullParses() exposes it, with a doc comment saying that after inserting only the link builder's markup before a clean body end tag, Title() and Save() parse no further. Timing the tests or mocking ReadPageOutline would be the alternatives. Timing is flaky, and ReadPageOutline is a free function called inside Impl. A plain count is cheap, deterministic, and says exactly what I want to pin down.

In TitleAndLinksAfterInsertingAreThoseOfThePageReadAgain, each case gets a `fullParses` field defaulting to 2: the read, then the page with the insertion. "body closed clean" and "title after the body" expect 1, because their insertion should take the shortcut. The others should reparse once, for example the comment-opening markup, which isn't plain, and the open paragraph or formatting cases. I check the count after Save, including the cases where Save throws. Whether OriginalLinks() is reached in those 2-count cases, and so pushes the count past 2, still needs a look when I run them.

The other test, InsertsBeforeTheBodyEndTagAndKeepsEveryOtherByte, currently builds `page` and `expected` by mutating copies around the "@@" mark. I'll replace that with a small lambda, `with`, that puts a given string where the markup belongs, or appends it when there is no mark. That lets me derive the page, the first expectation, and a third one cheaply. After the first save I insert "<br>" and save again. The file must then equal the page with the charset's inserted bytes followed by "<br>" at the same spot. This catches a save that builds from a stale original or loses the earlier insertion once Modified() has gone false.